Two art decoders can be made to do far too much work by small, well-formed-looking records. A static tile record of a few kilobytes can claim a 4000 × 4000 picture, because every row may point at the same full-width run, and decoding then expands it into millions of pixels. A gump record can have thousands of rows all start on one long chain of empty runs, and checking every row one at a time takes hundreds of millions of steps. Static tiles that claim absurd sizes should be refused. Gump checking should take time linear in the record size. Both cases need regression tests.

Row starts in `StaticArt::Decode` are offsets into the record, and nothing stops several rows from sharing one run. The existing checks cover rows that leave the bytes, lack their end marker or run past the width. A picture of width × height built from one shared run still passes all of them. No real art comes close to 2048 × 2048, so I am refusing any tile whose width times height is above that. The product is computed in 64 bits right after the header and row table are known to fit, before anything is reserved or expanded. The header comment on `StaticArt` has to name the new limit. The test builds a 4000 × 4000 record whose rows all point at one 4000-pixel run and expects `Decode` to refuse it. It also checks that the separate `StaticPixel` reader still returns 0x0101 at (3999, 3999), so the per-pixel path keeps reading that record rather than being tied to the decoder's limit.

Gumps fail differently. Parsing probably walks each row's runs until the row's width is covered. Empty runs add nothing to the width, so 30,000 rows sharing a chain of 30,000 empty runs means 900 million steps. A size cap does not help here, because the record is legitimately 1 × 30,000. The row walk needs work proportional to the bytes, probably by not re-walking runs another row has already validated. That parser code still needs a look.

The gump test should show that the result is unchanged, not only that it is fast. The record has to parse, and `ExpandRow` on the last row must give the single pixel 7 at the end of the chain. Dropping that final word must make `Parse` refuse the record, so the faster path still catches a shared chain that never fills the row.